Loading driver 1 or driver 2 values from the File menu, and taking in pending widget input beforehand, still depend on the window copying its widgets into the form and back. Edits should reach the form as they happen, and loaded values should appear on screen without the menu redrawing the widgets itself.

Today takeInWidgets calls binding().collect(form), which copies every widget into MainWindowState's form before a load. After LoadDriver1Values or LoadDriver2Values fills the form, the menu calls binding().show(form) directly. The state is becoming the owner of the form. Widgets forward each edit through edit(), and observers registered with addFormObserver redraw the widgets whenever formChanged runs. So the menu should call state.formChanged() after a load. Besides redrawing through the observers, that also marks the loaded form as taken in, so formEdited() does not report a stale difference afterwards.

takeInWidgets keeps its place before the load, but it now only needs the binding to commitPendingEdits. That covers a value typed into a field that has not lost focus yet, so it is not dropped when the load overwrites the form. HeadlessExport's adjust path needs the same swap. CheckVariables afterwards calls formChanged again, which is harmless. A test should load a driver file while an edit is still pending and check that the loaded values show in the widgets and that formEdited() is false.